The four digest and signature streams (input and output, over MessageDigest and Signature) each spell out their seven trace names by hand. Each also writes its own copy of the body accessor, primitive getter, On and Off. These copies differ only in the class names, so a typo or a missed edit in one of them slips through unnoticed. I want each name table and handle written once and derived from the class names. Traces and behaviour must stay exactly as they are.

Today DigestInputStream builds kNames as a literal BodyNames of seven strings: constructor, destructor, DestroyThis(), Read(), Available(), Close() and "MessageDigest". It then defines DigestBody(), which calls CheckedBody<DigestInputStreamImpl> with the handle name. GetDigest() returns GetPrimitive(), and On and Off forward to the body. The other three streams repeat this almost word for word. The output streams use Write and Flush in place of Read and Available. I will add a QMSEC_BODY_NAMES macro that builds the strings from the body class and method tokens by stringizing and literal concatenation. It stays constexpr. A second macro, QMSEC_DEFINE_PASS_THROUGH_HANDLE, emits the accessor, the getter and the switch. It uses token pasting for Handle##Impl and #Handle for the name given to CheckedBody.

A template can't do this. The strings come from identifiers, and member functions of each handle class still have to be defined out of line. The macro output has to match the old literals character for character: "DigestInputStreamImpl::Read()" and so on, including the space before Constructor. Each handle header must still declare an accessor named DigestBody or SignatureBody. A test should check the trace names and that GetDigest, On and Off behave as before on all four streams.